If a login finishes while a device read or command is still waiting on the device, the reader can drop the device model that the suspended coroutine is still using, and the resumed code then works through a stale or released handle. A login, a read and a command should be able to overlap without a crash. Pressing Return during a login should not start a second login.

Right now `read()` does `co_await model->async_get_all(...)`, and after it resumes it calls `state_of(*model, ...)`. The command path does the same through `model->async_set_out`, `async_set_pwm_duty` and `async_restart`. `model` is a member of the shared State. A login can reset or replace it while the coroutine is suspended, so after the await the code may dereference a null or different model. Even during the await, the call is running on an object that nobody else owns any more. The fix is to copy the pointer into a local `device` before awaiting and use only that copy afterwards. The in-flight read then keeps its own model alive, probably through shared ownership. I prefer this to blocking logins while reads run or re-checking `model` after every await. It costs nothing, and a reading finished on the old session is still valid data. The null check in the command path stays before the copy.

The view side is related. Return in either login field also triggers `log_in()`, so a second Return could start an overlapping login. I'll have it bail out when `btn_login` is already disabled. The test should press Return in the other field during a login and check that the status text right after does not mention the new username. Then the view should still update and hide the login row.